Text taken from files, such as resource names or paths, can end up in the lines the packer prints. When that text holds terminal control sequences or bidirectional overrides, it can end the line, move the cursor, recolour what follows or reorder it, so "exe.txt" reads as "txt.exe". Quoted values also miss these overrides today. Messages should show such text faithfully: escaped, and on one line.

Today Quoted() wraps a value in quotes and escapes the backslash and the chosen quote. It writes \n, \r and \t for those characters, \x escapes for C0, DEL and C1 and for bytes that are not UTF-8, and \u escapes for U+2028 and U+2029. The marks and overrides that reorder text (U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069) pass straight through. There is also nothing for printing text from a file without adding quotes. I'll pull the loop out into a shared AppendEscaped with one IsControl predicate, so both paths stay in step. A quote of 0 means no quote or backslash escaping. I'll add Shown() on top of it. That leaves a quoted value already in a line untouched, since its backslashes and quotes are not doubled again.

The header comment for Quoted needs to list the classes it now escapes. The tests should check, for every case, both Quoted and Shown, including ESC and CSI sequences, U+202E and U+2066, a backslash path, and that Shown leaves each quoted result unchanged. Callers that print file text still need a look so that they use Shown.